The options dialog's visible texts are fixed French strings. These are the captions for clearing entry fields after validation, rounding and showing help, the automatic-calculation caption and box text, and the Save and Cancel buttons. A translation catalogue therefore cannot reach them, and a user running the program in another language still sees French in this dialog. Other dialogs are being made translatable at the same time. These texts should be marked for translation under the options dialog's context so translators can supply other languages. French behaviour must stay unchanged when no translation is loaded.

In `OptionsDialogControls::setupUi`, every caption and button label is built with `QStringLiteral`. That makes it a compile-time constant that no translator lookup ever sees, so a loaded catalogue has no effect on this dialog. These strings need to go through Qt's translation machinery.

`setupUi` belongs to a plain controls struct and not to a `QObject` subclass, so `tr()` is not available there. I will call `QCoreApplication::translate` with an explicit context, "tavolin::OptionsDialog". This probably matches the context `tr()` gives inside the dialog class itself, which keeps all of the dialog's strings in one group for translators. The same form is used in the PGN import and percentage table setup code, so the style stays consistent. It also needs the `QCoreApplication` include. The source texts stay exactly the same French strings, so with no translation installed the UI looks as it does now.

"Interpolation" is the same word in French and English, and I am keeping it as `QStringLiteral`, in line with how "Date" and "Elo" are handled in the import dialog. "Calcul automatique" is set twice, once on the checkbox (clipped by the box's width) and once on the caption label. Both get the same source text, so one translation entry covers both. The geometry, the tab order and the `nameControls` call are unchanged.

Translated strings may be longer than the French ones. These labels are placed at fixed positions, so a long translation could overlap a neighbouring widget or be clipped. That is a layout concern for a later change. A test should load the dialog with no translator installed and check that each caption and button text still equals the original French string. If feasible, it should also install a small translator for the "tavolin::OptionsDialog" context and confirm that the labels pick up the translated text. The project's translation source extraction will probably need rerunning so the new entries appear in the catalogue.